Web viewers of the delayed live stream can only reach the last thirty fragments, about a minute of play. That makes it impossible to pause or rewind a live match in any useful way. The current map should stay available back to its start so a viewer can rewind within it. Earlier maps need only what falls in the newest thirty fragments. Memory still has to stay bounded, both in the number of fragments and in bytes, so a long map or a busy server cannot grow without limit. The sync reply should also tell viewers where rewinding can begin.

Today the fragment store keeps a ring of FRAGMENTS_KEPT slots, indexed by number modulo thirty. Publishing a fragment overwrites the slot thirty back, so the store never holds more than the newest thirty fragments, whatever the map. The existing test pins that down: after 100 fragments' worth of elements and one more, held() is FRAGMENTS_KEPT and fragment 70 is gone. A viewer that pauses for more than a minute loses its place, and there is no way to jump back to the round or map start.

I want the current map kept back to its first fragment. To do that I widen the ring to FRAGMENTS_MAP_MAX slots and evict by policy instead of by overwriting. A fragment whose body contains a reset element starts a map. endElement records that in m_body_resets, publish copies it into Fragment::m_map_start and moves m_map_start to that number. evictOld then walks from m_oldest. While a fragment lies outside the newest thirty, it goes if it belongs to an earlier map, if it falls outside the map window, or if m_held_bytes is over FRAGMENT_BYTES_MAX. I considered evicting everything of the old map at once on a map change. That could mean freeing two hours of fragments in one pause of the sender thread, so evictOld caps itself at a fixed number per publish. Keeping the newest thirty unconditionally preserves what the delayed viewer already relies on across a map change.

The byte bound needs a footprint. I count sizeof(Fragment) plus start and body length, add it on publish, and subtract it for whatever is overwritten or taken. mapFirstNumber exposes the later of m_oldest and m_map_start, or 0 before anything is complete, for the sync reply's "first" field. Edge cases: a fragment that spans the reset element starts the new map, so the map boundary lands mid-fragment. The old map's tail within thirty must remain. A map longer than FRAGMENTS_MAP_MAX must advance m_oldest when the ring wraps, so evictOld does not try to take slots that publish already overwrote. A lost fragment still clears its slot.

Elsewhere, the header comment and constants change, along with the endElement description. Fragment gains m_map_start, and the HTTP sync handler probably adds "first". The LiveHttp tests also change. The server field is no longer last in the JSON, and "newest minus thirty minus one" is no longer necessarily evicted, so that case leaves the 404 list.

For tests, the test Game::element gains a heavy flag that adds chat chunks, which makes fragments big enough to reach the byte bound. The ring test becomes a map test. After 100 fragments all 100 are held and mapFirstNumber is 1. Then I reset m_step and send a new map, so its reset element lands in fragment 101. After 110 fragments only thirty remain, 101 is flagged m_map_start and 102 is not. After forty more, fifty are held and 100 is gone. A second test runs past FRAGMENTS_MAP_MAX and checks that exactly the newest FRAGMENTS_MAP_MAX remain. Then a heavy map must settle between thirty and the count bound, under FRAGMENT_BYTES_MAX, with a contiguous range ending at newest and mapFirstNumber at its start.

heldBytes must match a recount over served fragments. The visitor-reference test now needs a map change to evict fragment 1. Its ASan check that a held fragment outlives eviction stays the same.